The sources don't match the project's formatter. Trailing comments sit two spaces from the code, and long calls, initializers and template aliases are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noise. The code should already read exactly as the formatter emits it, so later changes show only real edits.

In this header, the trailing comments on the Manner enumerators, on connection_ and on server_ are set off by two spaces, with extra padding to line them up. The formatter wants a single space before a trailing comment, and it aligns consecutive comments from there. So Utf8, Latin1 and Silent lose one space each, and connection_ and server_ end up with one space before their comments. Nothing in the declarations changes: the members, their initializers and their order stay the same. That matters for server_, because its comment says it must stay last. I keep this whitespace-only.

The same pass is needed across the code that changes alongside this header. That includes the X11Clipboard header comments, the xcb_change_property and push_back wrapping in the owner's source, and the probe's template alias. In the tests, the concatenated string literals get split one per line and the one-line scope block gets expanded. There is no behaviour to test. The check is that the build and the existing clipboard tests still pass, and that running the formatter again changes nothing.